The test fixtures can only make ordinary Huffman-coded JPEGs: sequential, progressive with libjpeg's standard script, greyscale or CMYK. The week-picture benchmark needs small files that cost a decoder far more than their size in bytes suggests. These include arithmetic-coded pictures that claim a large size, progressive pictures with very many scans or refinement passes, a CMYK variant, and a progressive file cut short. Changing the claimed size also has to work on arithmetic and extended frame headers, not only the two it recognises now. Existing fixtures must keep producing the same pictures.

Today `makeJpeg` is one function that picks components, colour space and progression from `FixtureKind`, and fills every row inline with a red ramp and fixed green and blue, or grey, or inverted Adobe CMYK. `withClaimedSize` looks for a frame marker, but only for 0xC0 and 0xC2. So a picture coded with arithmetic coding (0xC9, 0xCA) or as extended sequential (0xC1) would pass through with its real size, and a "small file, huge claim" fixture built that way would not claim anything.

I could add more `FixtureKind` values and more branches, but the new pictures differ along many axes at once: arithmetic or Huffman, 4:4:4 or the default subsampling, quality, a custom scan script, a colour space stored as given, and per-row content. I will instead move the libjpeg work into a private `encode` that takes a plain description. That description holds the size, the input colour space and component count, quality, and flags for arithmetic coding, full chroma and simple progression. It also holds an optional vector of `jpeg_scan_info` and a fill callback for one row. `makeJpeg` becomes one caller of it with the same fill as before, so its output should not change. The row buffer size is computed in `std::size_t` so a large width times components cannot overflow an int. Full chroma is applied after `jpeg_set_defaults` by setting every component's sampling factors to 1. A custom script is used only when the vector is non-empty.

The public constructors follow from what each needs to stress. `arithmeticUniform` and `arithmeticCmyk` encode a uniform picture at a small fixed size and then rewrite the header, relying on arithmetic-coded data that end early decoding as more of the same colour. `arithmeticProgressive` sends DC for all three components and then shares `scans - 1` AC scans among the components. Each component gets single-coefficient bands and a last band that runs to 63. The documented range of 4 to 190 matters here. Below 4, some component gets zero bands and the script would be wrong. Above 190, a component would need more than 63 bands. `coefficientWalk` stores a one-pixel checkerboard as YCbCr so every component carries energy in the last coefficient. It uses quality 100 so that energy survives, then gives each component a first AC pass and `refinements` successive-approximation passes, which is 34 scans for ten. `progressiveWithManyScans` sends each grey AC coefficient alone with nine refinements after its first pass, 631 scans in all. `truncatedProgressive` keeps the first third of a 320×240 progressive picture and claims a new size.

`withClaimedSize` must also accept 0xC1, 0xC9 and 0xCA. The offsets of height and width in the frame header are the same for all of them, so only the marker test changes. The scan still starts at offset 2 and stops at the first match, which is fine for these single-frame files.

Some things still need a check. libjpeg has to be built with arithmetic coding enabled for encoding, or `jpeg_start_compress` will fail through the error manager. I will probably verify that in the build or in a test. CMYK is left at libjpeg's defaults for sampling, which for CMYK I expect to be 1×1 already. The header's description of it as 4:4:4 should be confirmed.

A test should pin down that `makeJpeg` output still decodes to the same pixels as before. It should also check that `withClaimedSize` rewrites the dimensions on an arithmetic picture, and that the scan counts come out as documented (34 and 631). For `arithmeticProgressive`, it should cover both ends of the range. Each hostile picture should at least parse its header with the claimed size.